When the settings store file is created on a disk that fills up partway, or in a folder that cannot be written, it can be left half made and without its record, which breaks the next start. The failure message also never says why. The store should be created whole or not at all, and the message should name the cause.

Today `REGFREECONTROL::DBFFILECREATE` builds a `DbfFileSpec` on `m_path` and calls `create(GETDBFSTRUCT())` in place. On failure it shows only the file name followed by "dosyası oluşturulamadı...". The file gets its structure and no record, and the one record the store needs is probably added by a later step. So an interruption in between, such as a full disk, leaves a store on disk that the next start trusts but that lacks its record.

I'll use `createTableWhole` from reference_tables.h, the same helper the user table creation now uses. It builds the table with its contents and only leaves a file behind if everything succeeded. The record goes in through a filler that calls `table.append()`. The helper's `why` text is appended after " : ", but only when it is non-empty, so a failure with no reason still reads as before. Tests should force a full disk and an unwritable folder, then check two things: no store file remains, and the message carries the cause. A normal run should produce exactly one record.